The Radicale integration test covers a server that is stopped and then restarted, but it never covers the server dying partway through a batch upload. I want the test to cover that case. Every card the client reported as written must really be stored with the reported etag after a restart. The failure must surface as a network error, so sync state is never ahead of the server.

Today the test in the Radicale fixture stops the server and checks that listing fails with a network error naming the refused port. It then restarts the server and checks that the one existing card, a.vcf, is still listed with its etag. Nothing checks what happens when the connection drops during WriteMany, the path that uploads a batch and calls back once per finished job. The danger is probably the callback reporting a write as Done, with an etag, when the server never kept it. It could also go the other way, with the whole batch reported as a success after a cut. Either way the caller's recorded state would be wrong.

I am extending the same test instead of adding a new one, because the server and client are already up and a.vcf gives a known baseline. I queue twelve Put jobs for k0 to k11, with their cards built by MakeCard. The callback records each reported href and etag and calls Server.Kill() once four entries are recorded, counting a.vcf. I can't predict how many requests are in flight when the kill lands, so I won't assert an exact count. I only require that not every job reported success, meaning the recorded set has fewer than Jobs.size() + 1 entries. The error kind must be Network, with the message included in the failure output. After restarting the server, the reported set must be a subset of the listed set, checked with std::includes over the two sorted std::sets. Cards that were uploaded but never reported may exist, and that is allowed. Whether Server.Kill() differs enough from a stop to really cut in-flight requests still needs a look.